The AU wrapper can have its state changed underneath it by the host. If the host offers a stream format the unit refuses, the bus still ends up with no channels. A failed connection attempt drops the input's existing source. A sample rate the plug-in cannot run is not rejected in a stream format. Renders on an uninitialized unit are not turned away. Too many frames get a generic error code instead of the specific one. Worst of all, a plug-in's reset can clear filters and delays while a render is using them. Refused requests should leave the unit as it was, and resets must never overlap processing.

Right now `SetStreamFormat` sets `bus->mNHostChannels` to 0 before it decides anything. When `FormatSupported`, the channel-count bounds or `CheckLegalIO` refuse the format, the bus is left with no host channels even though the host never got its change. `MakeConnection` does the same kind of thing: it stores an empty `InputBusConnection` into the slot first and only then builds the new one. Any refusal along the way therefore leaves the input disconnected. I want both to work out the new value fully and store it only once it is accepted. For the stream format that means dropping the early zeroing. `CheckLegalIO` already leaves the bus itself out of its test, so the old count does not skew the check. For the connection it means a single `slot.Store(conn)` after the source has been resolved. I'll also check the format's sample rate with `SampleRateSupported`, treating 0.0 as "unspecified" and accepting it. The SampleRate property will use the same test, so the two paths agree.

The bigger problem is reset. The host calls `Reset()` on its own thread, and today nothing stops that from running while `RenderProc` is inside `ProcessBuffers`. A mutex is not acceptable on the audio thread. Letting the host thread simply go ahead keeps the race. So I'll give the plug-in a protected virtual `ResetProcessing()` that allocates nothing and takes no lock. Plug-ins reach it through a public `RequestProcessingReset()` that decides where it runs. Ownership is a single atomic, `mProcessingOwner`, which is claimed with a compare-exchange as none, render or host. A render claims it for its whole body. A host-side reset claims it only for the moment it runs.

While audio is running, I don't want the host thread to run the reset. If it did, the render that collided with it would have to output silence. Instead the request sets `mResetPending`, and the next render runs it at its start through `RunPendingReset`. That function does a relaxed load first, so the common case costs almost nothing, and then an acquire exchange. When the unit is not both initialized and playing, the reset runs at once, but only if the claim succeeds. If a render has just started after all, the pending flag makes that render do the job. A render that loses the claim to a host reset writes silence through `RenderSilence`. It first checks that every buffer exists and is large enough, returning `kAudioUnitErr_CannotDoInCurrentContext` otherwise, and only then zeroes them. The render marks itself playing with `SetIsPlaying(true, nFrames)` before it runs the pending reset. I still need to look at where playing is set back to false.

To keep the claim and release paths clean, I'll move the render body into a member `Render` and leave `RenderProc` as a thin wrapper. The wrapper will also reject a unit that is not initialized with `kAudioUnitErr_Uninitialized`. It will reject `nFrames` above the block size with `kAudioUnitErr_TooManyFramesToProcess` rather than `InvalidPropertyValue`. Both checks come before the timestamp is stored. `mUnitInitialized` has to become an atomic, since the render reads it.

Other properties follow the same rule. A maximum-frames change resizes the scratch buffers in `SetBlockSize`. So it is allowed only while the unit is uninitialized, and only under a host claim, because a render that began before Uninitialize may still be running. While initialized, only the current size is accepted, and zero is refused. Bypass will reset only when its value actually flips, so repeating the same value does not break continuous audio.

Tests should pin down several things. A 513-frame render against a 512 maximum must answer exactly `kAudioUnitErr_TooManyFramesToProcess`, and a 512-frame render must still succeed. The rate sweep should extend to 768 kHz. The test renderer should take a callback that runs between blocks, as a host's calls between renders would. That lets a test issue resets and property changes between blocks and report where the outputs first differ, naming the channel and sample. A refused stream format should leave the previous channel count in place.